The job-record checker breaks when the simulated launcher reads a program's image headers before starting it. For each launch it now sees the program file being opened, read, seeked and closed. The checker treats every file open as an open of the record file, so it reports a wrong path, and it can count those reads among the record operations. Separately, for a non-shell launch whose program path contains a space or tab, the checker expects an unquoted command line, while the path should be quoted. The checker should accept both behaviours so that scenarios with real image headers and paths containing blanks can be verified.

Right now `Check` walks every `CreateFileA` in the call log and requires its argument to equal `p.recordArg`. The store replay then keeps whatever `IsRecordOp` accepts between one open and the next. That worked while the only file the runner touched was the record file. Once a launch first opens the image, reads and seeks in it, closes it and then allocates a block, every launch produces a `CreateFileA` of the program path, and the `require` fails. These calls are part of starting the process. They are not record traffic, so I need to recognise them and leave them out of both passes.

My plan is to compute one mask up front. For each `CreateProcessA` I step back over the `HeapAlloc` calls that sit right before it. Then I keep stepping back while the call is a `ReadFile`, `SetFilePointer`, `CloseHandle` or `CreateFileA` whose argument matches the `CreateProcessA` argument, marking each one, and I stop once I have marked the `CreateFileA`. A simpler idea would be to skip every `CreateFileA` whose path is the program path. That would also hide a stray open of the program anywhere else in the log. Tying the exemption to a contiguous run that ends at the launch keeps it narrow. It does assume that the simulator records the image path as the argument of both the `CreateProcessA` and the file calls; I still need to confirm that. The `HeapAlloc` calls are only skipped, not marked. That seems fine, because `IsRecordOp` probably does not count them anyway. If a run never reaches a `CreateFileA`, the reads it passed over stay marked. That is acceptable, because they still carry the image path and not the record path.

The mask is used in two places: the collection of opens, and the loop that assigns operations to each store. Nothing else in the replay should need to change.

For the command line, when `bUseShell` is zero I quote the program if it contains a space or a tab, and then append the arguments as before. The shell branch keeps its current form using `COMSPEC` and `/c`. The simulator gains `SetFileBytes` so a test can give an existing program real header bytes and keep it a program. Tests should cover three things. First, a launch whose image headers are read between record operations, checking that the opens and stores still line up. Second, a non-shell launch of a program under a path containing a space, expecting the quoted form. Third, a path without blanks, which must stay unquoted.